Creating a differential or incremental backup first rebuilds the whole reference backup on disk in a temporary folder, which is slow and needs a lot of free space on big jobs. The reference state should be read straight from the chain of existing archives. To do that, the code needs to know, for a given archive, the ordered list of archives from its full backup up to itself. It should refuse chains that are broken, looping or absurdly long.

Today this file can put a path in canonical form and can resolve a recorded parent through ChainWalk::ResolveParent. That covers the case where an archive was moved and its parent sits beside it. Nothing walks a whole chain yet, so I am adding ArchivesOfChain(job, archive, chain). It fills the vector with the archives from the full backup to the given one, in that order, and returns whether a usable chain was found. A "Full" archive is a chain of itself. Any type other than Full, Differential or Incremental fails at once. Otherwise I follow FindParentBackup through ResolveParent, append each parent, and reverse the vector once a Full is reached. I don't make this a recursive walk, because a loop would then recurse forever.

The loop needs guards. An empty resolved parent means the chain is broken. A parent whose CanonicalPath has already been visited means a cycle; canonical form catches the same file named two ways. A parent of an unknown type is also a failure. I cap the depth at kLongestChain (10000) and take a longer chain for a damaged one. Walking the chain reads the archives, so I add boost::this_thread::interruption_point() each step to keep the worker cancellable. When the function fails, the caller builds the reference on disk as before. Tests should check full, differential and incremental chains read in place against a restore, and check that broken or looping chains return false.